The web entry file doesn't match the project's formatting rules. Its includes are out of alphabetical order, with sound/binding.h sitting between play and render. The page-hook EM_JS bodies put if/else branches on single lines. The file should come out of the formatter clean, so style checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The include block is alphabetical except for "sound/binding.h", which sits right after "play/session.h" and ahead of the "render/..." headers. A formatter that sorts includes would move it below "render/image.h" and before "web/audio.h". The pageShowInformation and pageError hooks write `if (...) call();` and `else console.x(...);` on one line each. The formatter wants each branch on its own indented line. These are pure layout edits. Each hook still calls Module.vantrelShowInformation or Module.vantrelError when present, and otherwise falls back to console.log or console.error.

I'm doing this by hand to match what the formatter emits rather than adding suppression comments, so the file stays under the normal style gate. Reordering the include is fine only if no header depends on sound/binding.h coming earlier. That is probably true, but a build will confirm it. pageScreenshot also has a single-line `if` that I'm leaving untouched here; I should check whether the formatter accepts that form. No new test is needed. The existing web build and formatter check cover this.